Screen readers give settings rows almost nothing to say. A row's value control (a switch, a field, a picker) is announced with no name, so a blind user can't tell which setting it changes. The row's info button is announced as an unnamed button. Each control should carry the row's title as its name, and that name should follow the title when it changes. The info button should read as "info" for that row.

Today `SettingsRow` builds a label, an optional info `QToolButton` that opens a dialog with the info text, and, unless the row is label-only, a `ValueBox` wrapping the value widget. Nothing links the visible title to the controls for assistive technology. A sighted user reads the title next to the switch, but a screen reader lands on the control alone. The info button has only an icon, so it has no text to announce. I give the info button a translated accessible name, "info", and set its accessible description to the row's label, so that several info buttons can be told apart.

For the value, I want the same naming the remote page's `addRow` now uses, so I'll call `AccessibleNames::nameAfter` with the value and the label. It returns state, which I keep in `_named` and pass back on each call. Probably that lets a rename replace only the names it set earlier and leave names a control already had. A private `_nameControls` does this after the box is made. `setLabel` calls it again, but only when a `_value` exists, because label-only rows hide their widget and should not name it. The header needs the new member and method. A test should check that the value's accessible name equals the title, that it follows `setLabel`, that an existing explicit name survives, and what the info button's name and description are.